When Wadrix is run with options but the wrong number of positional arguments, it prints only the bare usage text. That usage text says nothing about options, and it does not say what went wrong. The user cannot tell whether the output file is missing or an argument is left over, such as a stray "64" or "MiB". In a run with options, the refusal should be a one-line error that names the first unexpected argument or says what is missing. It should then give the usage text and a pointer to the options. Runs without options keep their old output.

Right now RunWadrix checks `count_ok` and, when it is false, prints kUsage alone. It does this whether or not options were given. Other command-line errors print "Error - " with the message and kUsage, and nothing points the user to --help. The count check in ReadArguments only stores a yes/no result. Nothing keeps how many positional arguments there were or which one broke the rule, so there is nothing useful to report.

I'll move the positional handling into a helper that also records `positional_count` and `first_extra`. The first extra argument is index 2 under --to-binary, or when fewer than 4 were given. Otherwise it is index 4, the one after FlashSize and ImageSize. In RunWadrix the bare-usage refusal is kept only when `any_option` is false, because option-free runs should not change. With options, a CountMessage builds the line. If there is an extra argument, its escaped name is printed with "unexpected argument". If there are no positionals, it names both files, with "<dump_file>" under --to-binary and "<input_file>" otherwise. If there is one positional, it says only that "<output_file> is missing". Every line ends with "; see Wadrix --help". A new kUsageOptions line follows the usage text both here and after every existing parse error, so all refusals in a run with options read the same way.

The tests need to change with this. Refused now expects kUsageOptions. The count cases stop expecting bare usage and expect the exact line: a missing output, both files missing (with each spelling of the input), extras after "--", and four positionals under --to-binary. The extra argument's name must be escaped, so a test should give an argument containing a newline.